A local daemon that stops answering can hang socket_request and socket_request_json forever, and everything built on them. Each wait should give up after 3 s of silence. olsr1_get_neigh also loses neighbours. When the ARP table is empty or unreadable, nothing gets probed. Incomplete kernel entries (00:00:00:00:00:00) count as answers, and a probe takes any host's reply. Links should be resolved by probing whenever the table cannot answer.

The request helpers probably block without any bound while connecting, sending and receiving, so a stuck daemon stalls the caller. I want one silence bound of 3000 ms, kept in kSocketSilenceMs, for every wait. The bound also has to stay on the descriptor handed back, so a caller's own read fails with EAGAIN. Tests cannot wait 3 s per case, so I declare socket_request_timeout and socket_request_json_timeout with the bound as a parameter. The exported functions pass the constant. Tests should cover a silent daemon at 300 ms: the first bytes, the whole answer, the caller's read, and an unread 4 MiB request. Each wait should end near the bound, not at once, and leave no descriptor behind. A daemon that never accepts (a full backlog) needs the same check.

For neighbours, resolve_mac gives NULL without a probe when the list is NULL. It also appends probe results to the list, so the list needs a head. I won't change that contract. Instead, arp_list_for_probing puts a calloc'd placeholder in front of read_arp_cache's rows. Its texts are all empty, so it has no hardware address and matches no lookup. resolve_mac must also skip all-zero MACs, and arp_probe must keep only replies sent by the target.